Search is slower than it should be in two ways. For a query of one or two characters that few transcript segments contain, checking call by call first looks through nearly every segment of every call for nothing and then scans anyway, so it costs more than the plain scan. And because the trigram index folds case over all of Unicode, an upper-case accented word such as "GIOVEDÌ" names every row holding the lower-case form, which LIKE then rejects. Searches should never cost much more than the scan, and the index should name only the rows LIKE can match. Existing libraries must keep their rows and keep answering correctly while they are brought over.

Today a term without trigrams, of one or two characters or holding a NUL, goes to the per-call plan first. That plan checks each call until its first match, which is cheap when most calls hold the term. When few do, it walks almost every segment of every call, finds nothing, and falls back to the scan. The total is the scan plus nearly a second scan. The planner needs a way to decide, before it starts, that a short term is rare enough to go straight to the scan. I'll add a threshold, `minPerCallSharePerMille`, a share per mille below which the per-call plan is skipped.

The index problem comes from the tokenizer. Plain `trigram` folds case over all of Unicode, but SQLite's LIKE folds only ASCII letters. The index is still a superset, so answers stay correct, but "EDÌ" names both lower-case "giovedì" rows, and each costs a read and a comparison. Other folds it applies probably add similar waste: a Kelvin sign may fold together with "k". Dropping the index for such terms would work but would throw away a good plan. The better fit is to make the index keep case (`trigram case_sensitive 1`) and ask for each query trigram in every case LIKE folds. A new helper, `matchOne`, expands each ASCII letter into its lower and upper form and joins the variants with OR. A trigram of three ASCII letters gives eight variants. Any other character is asked for only as written, which matches LIKE exactly. Both the sample counting in `indexQuery` and the final expression go through it.

The edge cases follow from that rule. "EDì" should name the two rows holding "edì", and "ÈèÈ" should name nothing. "È t" should find "È tardi" but not "è presto". "KKK" should name "kkk" and not "Kelvin KKK" written with the Kelvin sign, while three Kelvin signs should name only that row. "aße" should find "Straße", "ASS" only "STRASSE", "İst" only "İstanbul" and "IST" only "istanbul". A two-character term like "DÌ" has no trigram and never reaches the index.

Existing libraries hold a case-folding index that is already filled. A new migration, v7, has to drop the three fts tables, recreate them in the case-keeping form, and reset the fill gap so filling starts over. Until filling finishes, searches scan. Besides that, the schema text, the schema snapshot test, the applied-identifier list and the header comment describing the index all change. The forced test plans need the new knob too. The two per-call plans set it to 0 so they still force per-call, and a new "scan for a short term" plan sets it huge so the equivalence tests also cover the direct scan.

The tests should pin down three things. The first is cost. I'll count work through the connection's stop-check callback, which runs every fixed number of VM steps, and compare the search against the scan over 120 generated calls. Rare short terms ("zq", "Q", an escaped "%") should stay within 110% of the scan. Common ones ("a", "o ") should stay well under it, and each case should require the scan count to exceed 20 so the ratio means something. The second is the exact set of rows the index names for one trigram, queried through `matchAll` directly, with every case also checked against the scan. The third is migration. A library filled in the old form must come out at v7 with a `case_sensitive 1` segment table and unchanged rows. It must answer like the scan both before and after `fillSearchIndexToEnd`, and leave an index that matches the rows.